When `ldi bids` analyses several subjects side by side, each subject's report opens and closes its own picture session. When one report finishes, it releases font caches that another subject's report is still drawing with. Reports running in parallel need to share these resources safely, so that one subject finishing does not break another's pictures.

Right now `analyseAndReport` always builds a local `PictureSession` that lives for the whole call. When that session is destroyed it probably frees the font caches. For a single report this is fine. In the participant path of `ldi bids`, though, several analyses run at the same time, and the first one to finish pulls the caches out from under the others. I want the caller to own one session that covers every concurrent report. To do that, `ReportContext` gets a flag saying the caller already holds a session. `analyseAndReport` then keeps its session in a `std::optional` and creates it only when the flag is false. I prefer this to adding reference counting inside `PictureSession`, because the caller knows the concurrency and the change stays small.

`performParticipant` has to create the session before it sets `request.analyse`. It also has to keep that session alive until every analysis is done, which still needs a look. Other callers keep the default of false, so they behave as before. A test should run two reports concurrently under one outer session and check that both render correctly.